The web output-TS status lists every stored program of a channel, including ones the last apply kept off air because they did not fit. Operators then see programs that are not actually being sent. The status should list only the programs really on air.

Today the web status builder walks v.arOutputProInfo, which TSP_SendTSInfoToWeb fills from the stored configuration. It adds every program up to u16ProgramNum and TSP_WEB_PROGRAM_MAX. Nothing in that path knows what the plan layer decided at the last apply. A stored program that was left out for lack of room still shows up as though it were carried. The plan layer can already say whether a program is on air, but this header exposes no per-view answer to "kept off air".

I plan to declare a query here that takes the same channel and Output_TSInfo view. It fills a bool per program in the view's order, up to u32Max, and returns how many it filled. This keeps the web code free of plan internals and of index-list details. The web side can then skip entries where i < known and the flag is set. The implementation should hold the card-state lock, resolve the channel's stream, and walk the output program index list. It should return 0 on bad arguments, an invalid stream, or a list failure, so the status falls back to listing everything. The plan needs a matching TSP_PlanProgramKeptOffAir. The ordering has to match TSP_SendTSInfoToWeb's, and that probably needs a look. A test should pin down that a program which did not fit is missing from programlist while the others remain.